When the client refreshes the user profile from the service, some replies carry no usable profile. An id sent as a JSON number reads as 0, and a fresh account for the same device comes back with an empty name and qq. Such replies must not blank the profile stored on this machine or create a second local user row. Otherwise the teacher's registration (name, qq, mobile, school) is lost, and the next offline start shows an empty user. The refresh should still report success. A test should pin this behaviour down.

The user tests already show that a failed refresh changes nothing, and that a missing service client does not crash. Nothing yet covers a refresh that succeeds but returns odd data. The core is getting a step that fills in an empty reply from the stored user. It takes the stored userId when the reply's id reads as 0. When the reply's name is empty and the stored one is not, it copies back name, qq, mobile, province, city, school, otherSchool and userRole. I want a test in CoreUserTest that fixes this behaviour. I am not patching the refresh at each call site.

The test seeds a local user with the db's updateUser: userId 3, name, qq, mobile, school 0 and otherSchool "Stars". It makes that user current and points the core at a local HttpServer. It then loops over two replies for "/api/query_userInfo". The first has a numeric id 3 with name and qq present, which reads as userId 0. The second has a string id "77" with an empty name and qq. Each call to getUserInfoOnline must return 0. I count rows directly with a QSqlQuery on the "default" connection, checking that exactly one UserTbl row has flag 'local'. That needs the QSqlDatabase and QSqlQuery includes. I also check through stored() that name, qq, mobile and otherSchool are intact and that userId is not 0.

For the second reply I check only that userId is nonzero, not that it equals 3. The string id "77" is nonzero, so it is probably kept as sent. I still need to confirm that updateUser with a different userId replaces the local row instead of adding one, since the row count depends on it. Last, I clear the current user, call loadUser, and expect userSnapshot to show "Local". That covers the offline start the comment promises, and it shows the stored row is really there and not just held in memory.